The command-line downloader describes itself as handling http:// addresses only, and it has no way to control how an https:// server's certificate is checked. Users behind a private or corporate CA, or testing against a self-signed server, cannot download from it. Two things are wanted. The first is a way to trust extra CA certificates from a PEM file, alongside the system store. The second is a way to skip verification, which prints a visible warning. The help text should say that https:// links work with --url, and a bad CA file should be refused up front as a usage error.

Today the parser's description and the LINK help speak only of http:// files. The Flags struct keeps pointers for name, input file, proxy, replace and keep, so the parser has nothing to say about TLS trust. CliOptions carries the proxy settings but nothing for certificates. The engine side now has a caCertificateFile string and an insecureTls bool in its timings, and those need to be filled from the command line.

I'll add a separate describeTlsOptions helper, next to describeProxyOptions, to keep describeOptions readable. It registers --ca-certificate with type_name FILE and an --insecure flag that writes straight into options.insecure. For the CA file I keep the CLI::Option pointer and bind it to a string held in Flags. After parsing I set options.caCertificate only when the option's count() is above zero, which is the same pattern the proxy option uses. This keeps "not given" apart from "given as empty". That matters because the run step treats an empty path as a refusal rather than as nothing to do. Binding directly to the std::optional is the other route, but it would break the count-based pattern the file already follows.

The checking itself belongs in the run step, not the parser. There caFileRefusal opens the file, reports strerror on failure, then tries to build a TLS context from it and turns any problem into a usage error before any job starts. runSettings passes the path and the insecure bit through. The insecure warning is printed unless --quiet is given. I'll only extend the help strings to mention https://. The footer about existing files stays as it is.

Tests should pin down a few things. First, that --ca-certificate with a real PEM lets a download from a test-CA server succeed. Second, that an empty or missing path gives a usage error naming the file. Third, that --insecure gets past self-signed, expired and wrong-name certificates and prints the warning, but not with -q. Fourth, that redirects between http and https work in both directions.